The message benchmark's timed region currently includes freeing the previous iteration's output file. That cost belongs to the prior run, not this one, so it inflates the measured time. The shell benchmark already removes it beforehand. The numbers should reflect only the current call's work. The timing comment should also describe accurately which threads are counted.

In BM_Message, each iteration calls timing.run around one encrypt or decrypt operation that writes to b.path("output"). The file left over from the previous iteration is still on disk, so the call that overwrites or truncates it pays for freeing the old blocks inside the measured region. orxcmd_bench.sh removes the output before each run, so the two harnesses are not measuring the same work. The simplest fix is to unlink the output before timing. I wrap that in state.PauseTiming and ResumeTiming so Google Benchmark's own clock excludes it too, not only the Timing struct. Unlinking a file that does not exist on the first iteration just fails harmlessly, and the return value can be ignored.

Separately, the comment on Timing says otherCpu is the hasher's thread. The rest of the process now also includes a read-ahead thread. So the claim about "each of its threads has a core" is wrong. It really means the calling thread gets a core while the others share one, and I correct the wording to say that.